When a boolean row in the property grid shows its in-place checkbox, the area behind the checkbox is filled with a colour that does not match the cell's editing background. The checkbox should blend in with the grid cell instead of showing a mismatched patch.

TRowControls creates m_check with autoFillBackground turned on, so Qt fills the widget with its background role. For a plain checkbox that role is probably the window colour, not the base colour the grid cells use, and that leaves a visible block behind the box. I set the background role to QPalette::Base so the fill comes from the same palette entry as the cell. I keep auto-fill on, because switching it off would let stale row painting show through whenever the control is placed over a different row. I still want to check that the grid paints its cells with Base and not AlternateBase. If alternating rows use AlternateBase, the checkbox will still stand out on every other row.

While in this file I am also tidying HideAll. The loop over the five controls spelled out a static_cast on every element so the braced list would deduce to QWidget*. Giving std::initializer_list<QWidget*> explicitly lets the pointers convert implicitly and reads more cleanly, so I include <initializer_list>. The behaviour stays the same: HideList, hide each control, reset m_shown to None. Tests should confirm the checkbox's backgroundRole is Base, and that HideAll still hides all five controls.